The content check after a restore opens its own MySQL connection by hand: it builds the client handle, decides which option file to read, connects and formats errors itself. The restore connection and the general database connection each do the same job in their own slightly different way. The export query is now driven by a session rather than by the process, so this check no longer fits. The check should connect the same way as everything else, keep its "connect: …" error text and server error numbers, and rerun exports through a session.

Today `OpenExportConnection` calls `mysql_init`, reads an option file only when `options.defaults_file` is non-empty, reads the `client` group whenever `read_option_files` is set, and then calls `mysql_real_connect` with the scratch database. On failure it builds a `Failure` from `mysql_errno` and `mysql_error` with a "connect: " prefix, closes the handle by hand and throws. On success it hands the raw pointer to a `db::Connection` in read mode and sets `time_zone` when a zone is given. This is a third copy of the connect sequence. The restore's `Connection::Open` and `db::Connection::Open` are both moving to a shared `db::Connect` that takes a `db::ConnectOptions`, so this copy would be the only one left behind.

I will build a `db::ConnectOptions` from the options I am given. I set its `database` to the scratch database, clear `charset`, and set `local_infile` to false. The old code never set a character set or enabled LOAD DATA LOCAL, and clearing those fields keeps that behaviour, unlike the restore path, which asks for binary and local infile. I will leave `max_packet` alone, because the old code did not touch it either. I still need to check that the shared function treats an empty charset as "set nothing" and what its default packet size is. Its option-file choice also needs a check: the old code here had no fallback when `defaults_file` was empty, while the restore path fell back to `ClientOptionFile()`. If `db::Connect` falls back too, this check may now read a file it did not read before. That is probably wanted for consistency, but I should confirm it.

To keep the error text, I will catch the `Failure` from `db::Connect` and rethrow it with the same number and "connect: " in front of its description. The handle is an owning `db::MysqlHandle`, so a failed connect no longer needs a manual close. I only `release()` it into `Adopt` after the connect succeeds. Setting read mode and the time zone stays as it is, and an empty zone still skips the `set time_zone` statement.

The second part is threading a session through the export. `RunExportQuery` now takes a `Session` instead of a `Process`, which the export path elsewhere already reflects. So `ExportRows`, `SameInOrder` and `CompareAsMultisets` each gain a `Session&` parameter and pass it down. `Process` is still needed, because `WriteDataFile` takes it. In `CompareContent` I create a local `Session` and put the export connection in `session.connection` instead of `process.SessionConnection`. `process.env` and `process.DbName` keep being set as before. One session serves every export pass per entry, of which there are up to three, just as the single process-held connection did.

The includes also change. The direct `<mysql.h>` include goes, since nothing here calls the client library any more. `platform/failure.h` becomes `core/failure.h`, and `db/connect.h` and `db/session.h` come in. I should check that nothing else in this file still reaches `process.SessionConnection`.

A test should pin down a few things. First, a connect failure (say, a bad port or user) throws with the server's error number and a description starting "connect: ". Second, a successful check against a scratch database still reports no differences for an identical table and the same first-differing-row text as before for a mismatched one. Third, a non-empty zone is applied to the session, so temporal columns compare the same as before. Finally, the export connection does not have local infile enabled.